When several starts of the same program begin at the same moment in one installation, one runs and the rest refuse. But the pid file can end up naming a refused start instead of the one that runs, depending on the order they write it and give it back. The pid file must always name the running process.

Today each start writes its pid file under a temporary name and renames it into place. A refused start gives the file back. Nothing orders these steps across processes. So a loser can write or restore the file after the winner has written it, and the file then names a pid that has exited. The fix I want is a lock file beside each pid file, named after it with ".lock". Every start that writes or gives back the pid file holds it. This is better than adding more checks around the rename, because a check can always be raced. The lock file persists. Unlike the pid file, which is replaced, it has to be refused if a symbolic link or FIFO is planted at that name, with a warning naming what it orders.

In this process test, the directory listing after pid_file and pid_file_give_back must now include blocked.pid.lock, clientd.pid.lock and linked.pid.lock next to each pid file. It must still show nothing left under a temporary name. The comment should explain the new entries. A program-level test should launch several failoverd starts through one gate over several rounds. Each round should expect exactly one exit 0 and the rest 255, and the pid file should match the holder of the failover directory lock.